When a pedal is connected, the editor opens on the slot the pedal itself has selected, but only once per connection. If a new editor comes up for the same pedal later, it no longer starts on the pedal's own selection. Each new editor for the current pedal should follow the pedal's selected slot again, tracked per pedal rather than app-wide.

Right now `AppDelegate` keeps one app-wide `initialized_` flag, and `initialized()` just returns it. The selection itself is kept per pedal in `selections_`, keyed by `QORUARTDevice`, and the comment on `askSelection` says the pedal is asked once per connection. So after the first editor has followed the pedal, nothing tells a later editor to do it again. A single bool also can't say which pedal was followed. I'll add a `followed` field to `Selection`, drop `initialized_`, and make `initialized()` a non-inline function that looks up the current pedal in `selections_`. If there is no current pedal or no entry, it probably returns false. That ties "initialized" to the pedal and the editor, which the one global flag can't do. I'm not adding a second map, because `selections_` already holds what's needed.

In the .cpp, `askSelection` has to run for each new editor, and `selectionRead` or the code that applies the slot has to set `followed`. Wherever a new editor is created, `followed` needs to be cleared. Every spot that read or wrote `initialized_` needs a look. Tests should check that a second editor for the same pedal opens on the pedal's slot. They should check that `initialized()` is false until the slot has been read and followed. And they should check that switching pedals reflects the new pedal's own state.